Some things in the Options dialog's editor page and its font picker need fixing. The up and down arrow buttons next to the tab width have no names, so a screen reader announces them as bare buttons. If someone types a new font size and presses Enter to accept the dialog, the typed size can be lost and the old size restored. The font chooser also shows underline and strike-out check boxes that do nothing, because those effects always keep the record's existing values. Ticking them therefore misleads the user. The arrows should be named, a typed size should be kept, and the dead effects controls should not appear.

The tab width arrows, m_pUp and m_pDown, are QToolButtons that show only arrow types and carry no text, so assistive technology has nothing to read for them. Giving each a translated accessible name that says what it does ("Increase tab width", "Decrease tab width") is enough. The other dialogs are getting the same treatment for lists, panes and browsers, and this page is part of that work.

The lost size comes from how Validate runs. The typed size is normally committed in OnSizeLeft, when focus leaves the size box. Pressing Enter to accept never takes focus out of the box. Validate then looks at the name box, and if the text is not an exact entry it calls OnNameChanged. That refills the size box for the chosen name, which probably writes the stored size back over what the user typed. So at the top of Validate, after the WasActivated early return, I call OnSizeLeft before the name handling. Running it when focus did leave the box should be harmless, because it only commits the text that is already there. That is worth confirming when I look at OnSizeLeft.

For the font chooser, the static QFontDialog::getFont gives no handle to the widgets before the dialog runs. So I build a QFontDialog instance myself with the same initial font, DontUseNativeDialog option and "Font" title, and give it an object name so tests can find it. Qt offers no option to leave out the effects box. Before exec I hide every QCheckBox child and, where its parent is a QGroupBox, that group too. In the non-native dialog the effects are the only check boxes, so this should hit nothing else. The result then comes from selectedFont(), and underline and strike-out are still copied from the incoming lf as before.

Tests should check three things. Each arrow button reports its accessible name. Typing a size and calling Validate without leaving the box keeps the typed size. The font dialog, found by its object name, has no visible check boxes while it is open, and a cancel leaves lf unchanged.